The signature list and the objects around it hand each other raw pointers for the certificate information and the result's signature list. Nobody clearly owns what they are given. Test doubles work around this by keeping their own vectors of certificate objects, and engines do the same. Each signature record should hold on to its certificate information and give it back exactly once, through whoever made it, when the list goes away. Results should own their signature list the same way. This removes the hand-kept bookkeeping and makes release observable and verifiable.

Right now `SignatureBase::AddSignature` takes a plain `CertInfoBase*`, and `ResultBase::SetSignatures` takes a plain `SignatureBase*`. The tests here keep this alive through a `TestSignatureList` with a `Keep` helper. That helper stores `unique_ptr<CertInfoBase>` in a vector and hands out the raw pointer, "as the scriptable list holds a reference to each". `TestResult` wraps the list it is given in a `unique_ptr`. The engine test doubles do the same thing at a larger scale: a `certInfos` vector, plus a `ReleaseCertificateObject` override that searches the vector to erase an entry. So ownership lives beside the objects instead of in them, and each factory implementation has to repeat that bookkeeping.

What I want is for ownership to travel with the object. A pointer type that carries its own releaser, `FactoryPtr<T>`, lets the factory that made an object decide how it goes back. A `Deleting(...)` helper covers the common plain-delete case. Once `AddSignature` takes a `FactoryPtr<CertInfoBase>`, each `SigInfo::certificate` holds that pointer, and destroying the list releases every record's info exactly once. A plain `unique_ptr` with a fixed deleter would not fit. The script layer's objects are reference counted and need a custom release, and the engines previously had a separate `ReleaseCertificateObject` hook for exactly that reason. A releaser stored with the pointer folds that hook into the object itself, so the hook can go.

In this file, `TestSignatureList` shrinks to an empty subclass. `TestResult::SetSignatures` takes and moves a `FactoryPtr<SignatureBase>`. The other call sites move in `Deleting(new CertInfoBase())`, or `Deleting(signerInfo.release())` where the test already held a `unique_ptr`. The older test shared one info across two records and compared the two records' pointers. With single ownership that is no longer possible. Each record now gets its own info, so I check that the second record (the one without a signature) holds exactly the object it was given, by remembering `other.get()` before the move.

Edge cases worth pinning down: passing `nullptr` for the info must be accepted and must not count as a release. Calling `LoadSignature(1)` must not release or replace the record's info early. The release has to happen when the list is destroyed, not sooner. A new test builds a list inside a scope, with two counted infos and one null, and calls `LoadSignature(1)`. It expects zero releases inside the scope and exactly two after it. A small `CountedInfo` helper builds a `FactoryPtr` whose `FactoryRelease` increments a counter and then deletes.

The existing ordering test, where results, requests and certificate information go away in any order, has to keep passing with the new ownership. The page's info is reset while the request still holds a reference. Now the list, inside the result, owns the signer and verified infos outright, so the readAll checks should still find them alive.

Other code has to follow along. `CreateResultObject`, `CreateCertificateObject` and `CreateSignatureObject` on `PendrelBase` become factory-pointer returns. `Sign` and `Verify` probably return owning pointers that callers `release()`. `ReleaseCertificateObject` disappears, and the engine test doubles and the benchmark lose their `certInfos` vectors. Counting in the engine test probably has to outlive the engine, which is why shared counters look sensible there. I still need to check the script-layer implementations so their releasers drop the script reference instead of deleting.